When a menu choice made through a popup button, combo box or menu bar notifies an action listener, that listener may react by removing the owning control from its parent. Today nothing makes this safe. The control and its menu window can be destroyed while the menu window is still handling the very mouse-up message that produced the choice. We need owners and their menu windows to survive until that message has finished, and then to go away cleanly with nothing leaked. This pattern is common, for example "choose an option, then close this panel."

The menu controls all follow the same path. A popup button, a combo box and a menu bar each own a menu window. When the user releases the mouse over an item, the window resolves the choice and hands it back to its owner, and the owner fires handleActionEvent on its registered listener. The listener is plain user code and can do anything, including calling removeControl on the root with the owner as the argument. When that happens, the owner's destructor probably tears down its menu window. The window, though, is still partway through the e_leftButtonUp handling that started the call chain. Everything that runs after the listener returns is then working on freed objects. This covers the window closing itself, resetting highlight state, and the owner clearing its open index.

I want the fix to defer destruction rather than forbid the removal. A rule saying "don't remove a control from within its own listener" would be fragile, and users would break it. Copying state out before notifying is not enough either, because the window's own frame stays on the stack. The sturdier choice is for the menu window, or the message dispatch around it, to keep itself and its owner alive for the length of the message. Destruction then happens afterwards. Where that guard goes still needs a look at how the windowing layer dispatches messages and how removeControl disposes of children. It may be a reference held across dispatch, or a destruction that is queued and run once the handler unwinds. Whichever it is, all three owners have to go through it, since each of them raises the action from inside the menu window's message.

There are edge cases. A menu bar switches between menus, so the window being kept alive must be the one that is currently open, not just the first. A submenu choice passes through a nested window, and it should get the same protection if the chain still runs through the parent. Nothing should stay alive after the message ends, because a deferred delete that never fires is just a leak. If the listener doesn't remove anything, behaviour has to be exactly as it is now.

For the test, I'll add a listener type derived from the existing CChoiceRecorder. It takes a std::function, which is why utility is needed for std::move. It removes its stored control when it hears an action. The test body is table-driven over the three owners. Each entry gives a name for SCOPED_TRACE, a factory that wires in the listener, because the combo box registers listeners differently from the other two, and an accessor for the menu window.

The test uses CMenuWindow's class record instance count, and it pins down two things. While inside the listener, right after removal, the count is one more than the baseline, so the window is still alive during its message. After the mouse-up returns, the count is back at the baseline, so the window went with its owner and nothing leaked. Clicking at 15,15 opens the menu, since that point falls inside every owner's rect. Releasing on item 0 picks "One", which is enabled.

The test holds a reference to the menu window and only uses it before the mouse-up, so the test itself never touches freed memory. Any failure will therefore point at the production path.